The two test-name generator lambdas for the parameterized serial-device suites (framing cases and SerialDeviceSpeedTest) call their argument `info`. That generic name is probably flagged or confusing. Give it a clearer, non-clashing name without changing the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls take a generic lambda that receives the per-case parameter info and returns `std::string(info.param.name)`. That string becomes the test suffix, so "RtsHandshake", "Fast" and "NonStandard" show up in the test names. The only problem is the parameter name. `info` is generic enough that it probably shadows or gets mixed up with another `info` in scope, such as a macro-generated identifier, and a strict shadowing warning or a reader would trip on it. I still need to check which one applies before settling on a reason.

I'm renaming it to `row`, since each call handles one row of the case table. I'm not restructuring the generators, for example into a shared named function, because the lambdas are tiny and a rename is enough. Both lambdas need the same change to stay consistent. Behaviour must not change. The check is that the suites still build cleanly and list the same test names.